The POSIX save works correctly, but it is hard to follow and easy to break. Failures travel through errno and out-parameters, so any system call between the failing one and the report can change the reported error. The checks on the target are split between a helper and the caller: the link resolution, the test for a file removed since the load, and the check for a file planted in a shared folder. The Windows save is being restructured at the same time. The POSIX save should read the same way, keep exactly its present outcomes, and report the error of the call that actually failed.

Today Save calls FinalTarget with an out-string and returns errno when it fails. It then calls CheckTarget, which fills a struct stat and a bool through pointers. It returns early for a file that is missing but was loaded, writes a missing file by rename, and runs PlantedFile, which reports through a bool pointer and leaves errno set on failure. Only after all that does it decide between rename and writing in place. That last decision is the inline test st_nlink == 1 plus MayGiveOwnership, which reads geteuid, getegid and getgroups. Several failure paths reach back for errno after the fact, and the caller has to know the order in which errno and the out-parameters become valid.

The helpers are moving to value-carrying results: a Step that is done or failed with an error, and a Found<T> that pairs that Step with a value. This matches how FinalTarget, SystemPath and OpenExclusively report on both platforms. With that in place, CheckTarget can own everything about what the target is. It takes the given path and the loaded stamp, resolves the final target, stats it, and rejects the same cases as today. Those cases are a folder (EISDIR), a non-regular file (kNoRegularFile), no write bit at all (EACCES), a failing access check, a loaded file that has since vanished (kChangedMeanwhile), and a file of the run's own making planted by someone else (EACCES). It returns a Checked that holds the outcome and a Target with the path, the status and whether the file exists. The Windows side gets a Checked of the same shape, so the two read alike, though each keeps its own Target.

I prefer this to adding errno-saving guards around the existing calls. Guards would fix the reporting but keep the logic scattered. Save would still be a list of special cases instead of one clear choice between the two ways of writing.

Save then becomes that choice. A target that does not exist yet goes straight to ReplaceByRename with no loaded stamp. For an existing one, rename is tried only where NewFileCanKeepAll(target.status) holds. That test probably absorbs the link-count and ownership checks that MayGiveOwnership and the nlink test did here, so I need to confirm it keeps both conditions and not only one. ReplaceByRename now takes the Target and returns a Renamed that says whether to hand over to the way in place and how much room was missing. This replaces ReplaceByRename's kTryInPlace outcome and the no_room out-parameter. The parameter I called in_place is renamed whole, because it is the content known whole, not a mode. With whole null the save still ends with kTryInPlace, and nothing has changed. The limits.h, algorithm and vector includes go away with MayGiveOwnership.

A few cases need care. A file removed between the load and the save must still be reported as changed meanwhile and not created. A dangling or forbidden link must fail as a create failure with FinalTarget's own error. The planted check must still be skipped for the program the user named, where loaded is set. When PlantedFile cannot stat the folder, the error reported must come from that stat. An empty folder part still means the current directory.

Tests should cover each of these. A missing file with a stamp gives kChangedMeanwhile, and without one it is created by rename. A folder, a special file, mode 0444 and an unwritable file each give kCreateFailed with the expected error. A planted .tap is refused with EACCES, while a loaded file in the same folder is not. A hard-linked file is written in place, and its other name sees the new content. The no-room count from a failed rename reaches WriteInPlace. Save with whole null returns kTryInPlace and leaves the file untouched. The error from a failing seam call in os:: is the one reported.